pixcombine can only take a plain median or mean of its inputs. Users who stack frames want to reject outliers such as cosmic rays and hot pixels: by a range of values, by dropping the lowest and highest few, and by sigma clipping around a median or mean. They also want to scale each input by its median or mean before combining, and optionally to write out how many values were rejected at each pixel. Wrong values for these options need clear usage messages. Failures and notable outcomes need clear messages too, such as pixels whose every value was rejected.

The messages header today holds the usage text and a says namespace of Message values, each pairing an exit status with a printf-style format. fail prints a message, removes the unfinished output and exits. The only usage wording for an option value is inline in the option table, "-o needs a file name". The new options are --sigma-clip, --clip-center, --clip-dev, --clip-iterations, --minmax, --extrema, --scale and --rejected. The option table will point at their wrong-value wording, so I am giving each its own string in a small takes namespace. Each string says what the option takes, and those taking pairs give an example such as 5,5 or 0,60000. Keeping them in the header puts the new options' user-facing text in one place, next to says.

A second output, the rejected-count file, means fail has to remove both unfinished outputs, so its comment changes to the plural. New failures need messages. One is the rejected file being the same file as the output. Another is --scale on a pipe or device, because scaling reads each input twice. The last two are an input with no finite value to take a statistic of, and a statistic whose inverse is not finite, printed with %.17g so the value shows exactly.

Some outcomes are not errors, so the run should go on and exit 0. One is pixels that lost every value, split by whether they end up holding NaN or the median/mean of all their values. Another is dropping the run-record line from the comment because the comment would pass 65535 bytes. For these I am adding note, which prints but neither removes files nor exits, and giving those Messages status 0. The count uses %llu, so callers must pass unsigned long long, and that still needs checking. Tests should check the exact usage text for each bad value. They should also confirm that a note leaves the exit status at 0 and keeps the outputs, and that a failure removes both outputs.